When the student plays a note on their cello and the fingerboard takes it as if its stop were clicked, the staff writes the note and then sounds it too. The student hears that sound on top of their own instrument, which is confusing and muddies listening practice. A played note should be written just as a click would write it, but without being sounded. Clicked notes, and notes that answer a question, should still sound.

Today TakePlayedNote and EvaluateClick both end in ChooseStop(*stop), which calls HandOffToStaff. That clears m_bStaffNoteShown and, when a column is free, hints the staff to write the note. CStaffView::PlaceNote then calls SoundNote(pitch) whatever the note's source, both on the narrow-staff or no-column path and after WriteColumn/DrawNote. Nothing tells the staff where the note came from. I'll pass a played flag through ChooseStop and HandOffToStaff. The hand-off goes through the document and UpdateAllViews rather than a direct call, so HandOffToStaff will record the flag as a document member, m_bPendingNoteHeard, for the staff to read.

In PlaceNote I'll take the flag with std::exchange, so that each note consumes it and it cannot linger on to silence a later clicked note. I'll honour it only while m_nQuestionState is NoQuestion, because a question's note should still sound. Where the note is not sounded, I still set m_bStaffNoteShown, which SoundNote presumably does as a side effect. Both sound paths should go through one lambda. The early return on an invalid pitch comes before the exchange, so it leaves the flag set, which needs a look. Tests should pin down four cases: a played note is written but silent, a clicked note still sounds, a question's note sounds, and the flag is cleared after each note.